The deep-nesting JPEG 2000 test spends too long building its roughly 32 MiB input, one small temporary string per nested box level. Only that build step should get cheaper, so the test runs quickly. Its input bytes and expected result must not change.

DeepNestingEndsCleanly nests about four million jp2h boxes, since levels is ((32U << 20) minus the size of inner) divided by 8, with the ihdr box at the centre. Today each level calls be32 and concatenates with "jp2h", so it probably creates and frees two temporaries before appending to the reserved buffer. Across millions of iterations that likely dominates the test's cost. I keep the same geometry: total stays 8 * levels plus the size of inner.

I size the string to total up front and write each 8-byte header in place at offset 8 * level. The length is total - 8 * level, written as big-endian bytes by shifting, and the box type is copied with std::memcpy, so I need to include <cstring>. Then inner is placed at 8 * levels, which ends exactly at total, so nothing is left over or overflows. The bytes should match the old construction, and the expectation of channels 3 and depths {8} stays as it is.